When an equipped item is taken, only the slots of its parent NPC are cleared, and only if the item is marked contained. An item put into an NPC whose shape holds nothing keeps being named in that NPC's slots after being picked up. Taking or destroying an equipped item should clear every slot that names it, including slots restored from a save.

Today take_item clears slots only when the item is both equipped and contained, and only for item->parent. destroy_finish is more careful. If there is a parent it clears that parent's slots. If the item lies loose with no parent, it scans every NPC from the player to last_npc. The cause is that a loose equipped item has no parent to name its owner, so take_item leaves stale slot entries behind. Copying the full scan into take_item would fix it but costs a pass over all NPCs each time. Instead I record, in set_npc_u16 whenever the offset is a slot, which NPC named which item. I rebuild that record from npcs after read_npc_records in read_saved_game. Both paths then call one release_from_slots, which clears the parent, clears each recorded namer, and drops the equipped flag.

Edge cases: writing 0 into a slot also gets recorded, so the tracker probably needs to ignore 0. The NPC id is narrowed to a uint8_t, so NPC ids must fit in that. A name recorded for an NPC that was later overwritten is harmless, since clear_inventory_slots checks the value in each slot. Tests should cover taking a parentless equipped item, destroying one, and doing the same after loading a save.